The filter bench reports only whole-frame figures: the clock and processor time per frame, with one worker and with all workers. When a filter scales badly there is no way to see which of its stages is responsible, or whether a stage is short of workers or was simply slowed by other work on the machine. I want a `--stages` option that adds, under each row, a per-stage breakdown of clock time, processor time, serial time and the best time the stage could reach with all workers alone on the machine. I also want the machine's load shown for every row, and one table layout for all engines.

Today the bench runs each configuration in a child process. The child prints one line, "ms cpu-ms peak-kB first-ms", through printChildFigures, and the parent reads it back through runChild. The table has two layouts, chosen by engine.cpuAndFirstFrame. The load average appears once in the header and once at the end, through loadAverageText. All of that describes a frame as a single number. A poor speed-up at 4K could come from a serial stretch inside one stage, from pieces too coarse for the workers, or from a busy machine, and these figures cannot tell those apart.

The parallel meter can already be switched on with setParallelMetering, and setStageCostSink installs a callback that receives each frame's stages as StageCost entries: a label, wall, serial, work and bound, all in nanoseconds. So in the child I switch metering on when stages are asked for, and install a sink that adds the figures into a static per-stage list. Frames are drawn one at a time on the bench's own thread, so the sink needs no locking. The first frame is drawn before the timing starts, and its costs must stay out of the sums just as its time does. I use a flag that I set only after that first draw, and the sink ignores everything before it. The first counted frame fixes the list of labels. Later frames are added by position, and only as far as both the frame's stages and that list go. After the usual figures line the child prints one "stage label wall serial work bound" line per stage, in ms per frame.

To carry this back, the child needs one more argument, "stages" or "-", so the check for --child goes from seven arguments to eight. On the parent side, runChild now keeps everything the child printed in the text member of ChildFigures. runConfigurationChild returns a small Result that holds the figures and the parsed stages. It skips the first line and accepts only lines whose first word is "stage" and whose five fields all read. Putting the stages after the figures line, rather than changing that line, keeps printChildFigures and its readers as they are.

For display, each stage gets a row with ms and CPU for one worker, ms and CPU for all workers, serial, "alone" (serial plus bound) and a speed-up. The speed-up is the one-worker CPU time divided by alone. I use processor time against the bound, not the ratio of clock times, because a shared machine distorts clock times and the bound says what the stage could do with the workers it had. A total row sums the stages. If the two runs report a different number of stages, or none, I print nothing rather than pair up the wrong rows. When alone is zero the speed-up prints as zero instead of dividing by it.

While I am in the table, I drop the cpuAndFirstFrame branch and always print the CPU and first-frame columns. The load average moves onto each row, read with getloadavg after both runs, so a distorted row shows itself. I also move the column-width calculation up so printHashes uses it too: a long look name currently overflows engine.presetColumn there. The --hashes option already takes no value, and --stages is parsed the same way.

A test should run the child with stages and check that it prints one stage line per stage after the figures line. It should also check that a normal run still prints only the figures line. And it should check that the parent's parser skips lines that are not stage lines.